When a PHOTO.XML saved in UTF-16 is opened, the dispatch only says "PHOTO.XML の改正バージョンが不明です。". That gives the user no clue that the real problem is the encoding. The message should also say that the file is written in UTF-16 and ask the user to open a copy saved in Shift_JIS or UTF-8. This should work whether the file is big- or little-endian and whether or not it has a byte order mark.

Today DispatchDeliveryFile opens the photo file and hands the stream to RecognizePhotoRevision. If no revision comes back, it shows the bare "unknown revision" information and returns false. The revision is read from the bytes of a Shift_JIS or UTF-8 file, so a UTF-16 file never matches and falls into that same path. The user then sees a message that suggests a wrong DTD version instead of a wrong encoding.

Inside the existing block, while the stream is still open and only when no revision was found, I clear the stream state, seek back to the start and read two bytes. A UTF-16 file either starts with a mark (FF FE or FE FF), or, without one, starts with '<' next to a zero byte ("<\0" or "\0<"). Shift_JIS and UTF-8 files never start that way. This beats decoding the file or teaching RecognizePhotoRevision about UTF-16, because the goal is only a better message, not support for a new encoding. A short file is handled by building the view from gcount, so a one-byte file simply does not match. When the flag is set, the added sentence goes after "\r\n", and both parts are passed through Sj like the existing text.

The test writes an XML declaration and DOCTYPE as UTF-16 in three forms: little-endian with a mark, big-endian with a mark, and little-endian with no mark. For each it checks that dispatch returns false and that the message is the full two-line text. It clears host.calls between runs and tags each failure with the case being tested. The existing UnknownRevisionIsReported test already fixes the plain message for files that are not UTF-16.